The download tests and their fake hub helper carry more than they need to. One test, about present files needing no request, also asserts that an empty file dropped into the cache under another name counts as present. That behaviour is wider than the test's name, so it binds us to something we have not decided to guarantee. The delay literals pull in a separate include and a using-directive, and the helper splits socket setup across a free function. I want leaner tests that check only what they claim to.

The present-files test downloads a big file, confirms the cache holds only that file, and then writes an empty `stale.bin` into `CACHE`. It asserts that `ensure(name)` returns the same path, and that `ensure_batch({"stale.bin", name})` returns both cache paths while the hub hit count stays at 3. That last check makes a zero-byte leftover file part of the contract for "present". I don't want this test to decide that. I'll reduce the tail to one `ensure_batch({name})` returning `{*path}` and keep the `total_hits() == 3` check, so the test still shows a batch over present files makes no request.

In the batch-collision test, the only use of the chrono literals is the `100ms` delay on the two tokenizer responses. Spelling that as `std::chrono::milliseconds(100)` lets me drop the `<chrono>` include and the `using namespace std::chrono_literals`. The header probably still arrives through `fake_hub.h`, since `FakeResponse` carries a delay. A clean build will confirm that. The delay value stays the same, so the overlap the test relies on is unchanged.

In the fake hub, `loopback_socket` is only a helper for the constructor. I'll fold the socket, bind, listen and `getsockname` steps into `FakeHub()`. Any failure among socket, bind and listen will throw a single `runtime_error("listen")`, and the port is still read back after binding to port 0 on loopback. The tests should behave exactly as before: same hit counts and same returned paths.